The `orvia daemon` and `orvia helper` commands accept any arguments and only print that the installer is not available yet, exiting with status 1. The menu application and users therefore cannot start or restart the background service, or install or remove the privileged helper, from the command line. `orvia setup` installs the agent hooks but leaves the service stopped.

Make `orvia daemon install|restart` and `orvia helper install|uninstall` do the real work. They should report success or a readable error, reject wrong arguments through the usual usage path, and have `setup` also start the service.

Right now `daemon` and `helper` ignore their argument vectors. Each writes a fixed "not available yet" line to standard error and returns a constant 1. Nothing checks what was passed, so `orvia daemon frobnicate` and `orvia daemon install` behave the same. `setup` in main calls `InstallCommands::installAll()` directly and never touches the service. The new `status` and `report` commands tell users to run `orvia daemon install` when the service isn't running, so that command has to actually work.

The platform layer already provides `DaemonInstaller` and `HelperInstaller`, so I'll dispatch to those. Each subcommand is a small closure passed to one `attempt` wrapper. The wrapper catches `std::exception`, prints "orvia: " plus `what()`, and returns 1, or returns 0 on success. That keeps every subcommand to a few lines, and failures read the same way as the status commands' errors. A wrong count of arguments, or an unknown word, goes through `Usage::wrongArguments` rather than a bare 1, so the user sees the usage text.

The installers need the path of the companion binary, `orviad` or `orvia-helper`. I'll resolve it with `OrviaPaths::sibling` and check it with `access(X_OK)` before installing anything. That way a missing or non-executable binary fails with a message naming the path that was tried, instead of a unit that points at nothing. For the helper, I take `installingUID()` before resolving the binary and print `installPrompt` before installing. The install probably needs elevation and asks for a password, and the user should know why. `uninstall` also prints its prompt first. `endl` flushes the prompt before the installer blocks.

`setup` moves into this file so it can run both steps. It calls `installAll()` and then the daemon install, and returns 1 if either one fails. The daemon step runs even when the agent step failed, so a partial setup still gets as far as it can. Main's `setup` branch has to call `ServiceCommands::setup()`. The header needs the new declaration.

Tests should pin down these cases:
- Zero or two arguments, or an unknown subcommand, give the usage exit status.
- A missing companion binary produces the "cannot find … looked for …" message and status 1.
- An exception from an installer becomes a readable message and status 1, not a crash.
- `setup` returns nonzero when only one of its two steps fails.